Several UI tests check what a screen shows while a service request is still outstanding. They rely on the scripted answer being delayed by a fixed time, so on a slow or busy machine the reply can arrive before those checks run, and the tests fail at random. The in-flight window in these tests should stay open until the test itself ends it, so they stop depending on timing.

In the information list test, getInformationList is scripted with ScriptedAnswer::delayed(1). The test then opens InformationViewController and checks three things before the answer: myScroll has no subviews, nothing contains "农历", and the overlay record is exactly {"show"}. Those checks only hold if they finish inside that one second, which is why they are timing-dependent. The same pattern appears across the suite with delays of 0.3 to 3.

Making the delay longer would only shrink the risk and slow every run. Instead I script the call with ScriptedAnswer::held(), so the reply waits until the test calls service_->releaseHeld(). I make that call right after the overlay check and before the runUntil that waits for a positive contentSize height. Everything after it should stay as it is: settle, then read what getInformationList sent. One case needs care: a test whose request may not have gone out yet when it releases, so the StoreTab test first waits for heldAnswers() to be 1.